When the teacher tries a drill themselves, those answers get pooled into the mistake analysis as if a child had given them. They may skew the class totals and weakest-skill finding, or show up as a "先生" entry among the students. Answers from anyone who is not a child in the class should be left out of the analysis entirely. The notes should also say how many children answered out of the whole class, for example "答えのある生徒：2人／N人", rather than giving only the count.

The analysis reads every recorded run from the host and builds the student list, the subject box ("全学年の全員（N人）" plus one entry per student), the counts line and the notes from them. A run recorded under an id that belongs to no child, here 999 on 2026-12-08, is probably taken in as it stands. It then adds to "答えた数" and the mistake counts, and may add a list entry. The fix is to drop any run whose user is not a known student before anything is counted. Hiding such an entry only in the list would not be enough, because the totals would still be wrong. I also want the notes to show answered students out of the roster size, so the teacher can see coverage at a glance.

In the existing class test I record two teacher answers, both 400/1200/1600 at 450 and 1230, which would otherwise count as rounding results. The test then pins down several things. The counts label stays exactly "答えた数 82問　正解 44問　まちがい 38問（46%）". The weakest label still starts with 切り上げ忘れ. No list item contains "先生". The subject box still has 1 + students entries. The notes read "答えのある生徒：2人／%1人" with the list size filled in. Other views that count students or answers, and the per-child views, probably need the same filtering, and I still need to check them.